The main menu of the card game still ignores the club records. Choosing a member or a new player starts a game at once, with no welcome dialog and no password check. The top-ten and options buttons do nothing, and abandoned games are not recorded. The counters of the game in progress are not carried by the window either. The menu should run the club's welcome step before each game, and it should keep that game's club counters available. Tests need a way to answer the welcome step themselves.

Right now ChooseMember and Button6Click set PlayerSlot and go straight to StartGameFor. Nothing can stop the game, so a wrong password or a cancelled welcome has no effect. I'll add a replaceable welcome callback to the window, a std::function taking the slot 1..6 and returning whether to go on, and call it before StartGameFor. FormCreate installs the real dialog from the menu-records code. Tests replace it with a public setter that always answers yes, so they don't block on a dialog. I prefer a callback over calling the records code directly, because the window already takes its Confirm the same way. If the callback is empty, the game simply starts.

The window also needs to hold the club counters of the game on the table. The end-of-game steps take them when a game begins, so a GameCounters member goes next to PlayerSlot, which means including its header. The table code needs the controls it draws on, so I'll forward-declare TableControls and add tableControls(), which fills it from Image1, the four hand, tablet and plate images, the trick, contract, deck and help images, and buttons 7 and 8. Tests should check that declining the welcome leaves GameRunning false, and that accepting it for slot 6 still starts the game. The existing tests that expect a game to start need the always-yes welcome set.